Today the server can only hand out the stored rows of a single form in a language, capped at a fixed number. A client that wants every translation row of a whole program in one language has to know each form and still loses rows past the cap. It needs a way to read all rows of a program in a language, in stored order, page by page with a cursor. The paging must not hold a whole large program in memory or push it down in one reply, and lookups must stay indexed at any table size.

The storage keeps a FORMKEY column, filled from the row's program, form and language. findFormRows looks rows up by that hashed key, keeps only those whose program, form and language match after a-z upper-casing, and returns at most atMost of them as a list. That is the wrong unit for a client that works program by program. It also gives no way to continue past atMost, so a large program cannot be read whole.

I will key the rows by program and language instead. The stored key becomes programKey(program, language), and the lookup becomes a keyset page: PROGRAMKEY = ? AND ID > ? ORDER BY ID LIMIT ?. I choose an ID cursor over OFFSET because OFFSET rescans the rows it skips. An ID cursor also holds steady when rows change between pages. The method becomes forEachProgramRow. It hands each row to a callback and returns the ID to resume after, or nullopt when nothing is left. Inside, it reads in chunks and asks for one row more than it may still take, so it knows whether rows remain. It reads in chunks because the PostgreSQL driver pulls every selected row before the next statement runs. It still filters on the upper-cased program and language, because the key is a hash and the columns decide.

The column change means a new schema version, 4, and the existing data has to be migrated to the new key. That migration still needs a look. The Lookup enum's FormRows member becomes ProgramRows, and lookupPlan has to explain the new statement. The remote GetFormRows method is replaced by a paged GetProgramRows that returns a cursor, and the methods tests move to it with a helper that follows the cursor from "" until it comes back "".

In this storage test, the large table now varies the program, CLIENTE0 to CLIENTE99, instead of the form. I check the plan per lookup with the full index name and, for PostgreSQL, the exact index condition. For the program lookup that condition includes both the key and id > $2. That shows the cursor is served by the index with no Seq Scan and no Sort, and on SQLite with no SCAN or temp B-tree. The old check built the index name and condition from a single key word. That no longer fits, because the program condition has two terms.

The final assertion reads cliente99 in lower case, which also tests that case does not matter. It starts after ID 0 and allows 100 rows, with a callback that always accepts. 2000 rows spread over 100 programs gives 20 rows. Since all 20 fit under the limit, the method must return nullopt, meaning nothing is left, and the callback must have run exactly 20 times. The reopen test now expects schema version 4.